When setup adds the updater to an app, it accepts any readable file as update.exe, even one that is not a Windows program, and it accepts an app folder that already holds files update.exe itself writes while it works. Both of these produce broken installs. Setup should reject both cases up front with clear messages telling the user how to fix them.

Today addUpdaterFiles reads the updater named by updateExe and only fails if the read leaves something unread. Any bytes that read in full are copied into the install as the updater, so a wrong file slips through. I'll parse the bytes with readPeHeaders and require the result to be peImage. It runs only when problem is still empty so the read error keeps priority. The message points at --update-exe and the release's update.exe. Checking the PE headers is stronger than checking the file name or extension, because the name tells nothing about the contents.

Next, before the loop over files compares entries with sameWindowsName, I'll walk the entries and fail if isUpdateOwnFile says update.exe writes that relative path. That existing loop only catches the fixed set of names setup itself adds. The files update.exe produces at run time need their own check, probably in the shared helper. Tests should cover a non-PE updateExe being refused, a real PE being accepted, and an app entry matching an update-owned name being refused with that name in the message.